When two assets in one export have names that clean up to the same output file, for example "art/coll.tga" and "art\coll.tga", "art/x:y.tga" and "art/x_y.tga", or "art/dir/.tga" and "art/dir.tga", both rows read Exported while one file silently replaces the other. Which one survives depends on which job happens to finish last. The outcome should be the same on every run: the row that comes earlier in the request keeps the file, and the other row reads Error and writes nothing. Other assets in the same request still export as usual.

Today every asset's export job picks its own output path from the cleaned-up name and writes there without knowing about the other jobs in the run. Cleaning maps several distinct names to one path. A backslash becomes a slash, ":" becomes "_", a reserved stem like "con" becomes "_con", and "dir/.tga" collapses to "dir". When two such assets share a run, both jobs write to the same path and both report success. The pool decides which bytes are left on disk, so the user gets a wrong file with no error and cannot tell.

Deciding at write time, by checking whether the file already exists or taking a lock per path, would still depend on which job gets there first. The request order, which is what the user sees, would play no part. So I want each asset's files known before any job starts, and handed out first come, first served in a fixed admission order. That means a function, `export_claims`, that works out from the asset and the settings the paths its job would write. It has to use exactly the names the writer uses, so I'll pull the image extension appending into a shared `image_file_name` helper, not duplicate it. A claims table, `ExportClaims`, takes keys with their paths in admission order. An asset any of whose paths is already owned is refused and takes none of its paths, so a later asset that only overlaps the refused one can still have them. An asset admitted twice keeps its own files. A refused asset's job should then end in Error without writing.

Admission order has to be deterministic too. Assets brought along by worlds currently join whenever the job that found them ends, which is why the existing progress test calls the join point "a matter of timing". I'll give `ExportRun` an `admit` callback. It receives the requested keys first, in request order, before any job starts. After that, each group of brought-along assets joins only once every running job has ended, in ascending key order. The progress sequence then becomes exact, and that unit test can assert the whole vector. A new run test should check that admissions are {7,1,4} and then {5,8,9}, and that all three first jobs ended before the join.

On edge cases, worlds claim two files, one under the worlds folder and one under the world-entities folder, both from the stem. Models claim nothing when no model file type is enabled, and animations claim only when Zent is on. Skeletons and materials claim nothing for now. Raw files claim their raw-file export path when it resolves.

The road test is the end-to-end proof. It builds pairs across types: images with backslash, reserved-name, colon and trailing-dot collisions, a model with a backslash collision, and an entities file with a colon collision. Each member of a pair gets different content. For each name, I export it alone and record its bytes, and I assert that the two members of a pair really differ, or the test proves nothing. Then I export all of them together with the pair order flipped both ways. Each time, the first in request order must read Exported and the second Error, the file on disk must equal the keeper's alone bytes, and an unrelated image "art/alone.tga" must still read Exported. The "models/crate.lwo" entry probably exists so the entities that reference it resolve. Model settings are set to Obj and Zent so that models actually claim a file.

A unit test on the claims table should pin the rules directly. An asset overlapping an earlier one is refused. A later asset can take a file that a refused one wanted. A duplicate key keeps its own paths. An asset admitted in a later batch is refused when an earlier asset already holds its file.